The profile card header returned by the detail-info endpoint has only two columns today: fans and following. The app's header has three slots, so the third is empty for every person, including someone who has just signed up. The third column should show the person's evaluations, labelled "评价", with a count that equals the number of evaluations the comment list returns for that person. A brand-new account should show 0 rather than nothing. Every card then fills its header in full.

In `DemoPeople::card` I read the person's row with one query. It returns the card JSON, the profile fields and the editor blob. It also returns two computed counts: fans (the stored `p.fans` plus a count over `follows` where they are followed) and following (a count over `follows` where they are the follower). These go into `info` as `dec_name1`/`dec_num1` and `dec_name2`/`dec_num2`. Nothing ever sets `dec_name3`/`dec_num3`, so the header's third column stays blank.

I'll add a third scalar subquery to the same select: `(select count(*) from evaluations where subject = p.user_id)`. It becomes column 14, after the two follow counts, so the indices the code already reads stay the same. I'll keep the result in a new `evaluations` integer next to `fans` and `following` and emit it as `dec_name3` = "评价" with its decimal string. I'd rather not run a separate query. The existing counts already use subqueries in this statement, and doing it inline keeps one round trip. A `count(*)` subquery always returns a row, so a person with no evaluations gets 0 and not NULL. That gives the empty-string-free "0" a new user needs. I should check that the comment-list endpoint filters the `evaluations` table by the same `subject` column. If it reads differently, for example with extra filters, the two numbers would disagree.

The test should cover the seeded users and a freshly signed-up one. For each, it checks that all six header keys are non-empty. It then posts to `get_comment_list.php` with a limit wide enough to list everything and asserts that `dec_num3` equals the size of the returned array. That ties the header count to what the user can actually see.